Saving and loading have several gaps. A save made before the story's first message may not resume that story, because the record need not name the current script or a starting position; it can also carry the previous story's sounds and pictures. A slot that fails to load gives the player no sign of it. Slot files that are folders, or too large to be records, just show as empty with nothing in the log. A save whose record cannot be written can leave the new thumbnail beside the old record. Tests should pin down the behaviour wanted in each case.

Today `CINTERPRETER::ResetStory` zeroes only `vars`, `fav` and `var100` in `saveData` and sets `rollback`. Everything else in the record stays as the last story left it, including sound and picture names and their looping marks. Nothing shows that `scriptName` and `scriptPos` are set before the first message. A save made at the opening `@keywait` could therefore name no script or a stale one, and bring back the old story's music. My plan is for `ResetStory` to build a fresh `SAVEDATA` with `Clear()` and copy only the name table over, since scripts may define it once. It will then record the current script's name and position and let the stage write its fields. The interpreter test will check that sounds, music, backgrounds and characters are gone, that the text box starts put away, and that the name table stays.

For the save/load suite, the first test saves slot 0 at the first `@keywait`, on line 4, after `$[3] = 4` has run. It expects the record to hold `SCP\startup.scp` at position 0. Loading it must log a restore at line 1, token 0, and the story must then run `$[3] = 4` again. A second slot saved at the message on line 5 must name line 5 in the restore's log line. This checks that the log's line prefix follows the load from its very first line. Both loads must be free of "Load fail".

A failed load needs to leave the story untouched and say so. The second test rewrites slot 0's record to name `SCP\gone.scp`. It expects "ERROR: Load fail [SCP\gone.scp]" in the log and no "restore: [" line. Afterwards the story must still step on to `$[9]++`. To see the notice on screen, I compare screenshots taken before and after the click across the box at the bottom left, and require more than 100 sampled pixels to change. A pixel count is coarse, but it does not depend on font rendering. The same test covers `BuildSlotList`. A missing file is still an ordinary empty slot, but a folder at `SAVE/1.dat` and a file of `sizeof(SAVEDATA) + 100` bytes at `SAVE/2.dat` should each get a log line. Those are the folder case and the "cannot be read or larger" case, because the read is capped at one byte over a record.

In `SaveSlot`, the thumbnail is written before the record. If the record write then fails, the slot shows a new picture beside the old record. I could write the picture after the record and leave the old one in place until then, but a crash between the two steps would still pair the wrong picture and record. Removing the old picture first, then writing the record, then the new picture, means the worst case is a record with no picture. The third test blocks the record's replacement by creating `SAVE/0.dat.tmp` as a folder, which probably matches how the record is written through a temporary file; that is worth confirming. It then requires the failure message, an unchanged record, and either no picture or the old picture byte for byte. I also want to refuse a save whose record names no script, because such a record could never be loaded.

One more thing is leaving a timed choice without taking it, either through a restore or the ending's abort. Its ticking should stop. The abort path in `StepInput` therefore has to stop the choice clock sound. Restore needs the same, which the battle-select test checks for both ways.